Error messages shown to people can contain raw exception text: English library strings, internal phrases, or anything a stray fault produces. I want only the program's own Greek sentences shown as they are, store faults described properly, and every other fault reported as a plain "unexpected error" instead.

Right now forPerson takes e.what() as text. If the exception is not a SQLite::Exception, it returns that text unchanged. So the user sees a std::runtime_error from our own code, which happens to be Greek, and also any bad_alloc or library message. Those are English and mean nothing to them. We can't tell our own sentences apart from foreign ones, because both arrive as a plain std::exception. I'm adding a UserError type that carries a QString sentence. forPerson returns that sentence first. SQLite exceptions still go through describe with the extended code. Everything else goes to UserErrors::unexpected(e), which probably logs the exception as well. Reading the sentence as a QString also keeps embedded NULs, which InputError already worried about, and InputError can now derive from UserError.

The throw sites have to change with this: the form checks, openLongLived, and SafetyCopy's messages become UserError. copyInto's rc failure becomes a SQLite::Exception so it keeps its store meaning. The receipt forms should call forPerson instead of using what() directly. Tests should check that a UserError comes back verbatim, including text past a NUL. A SQLite::Exception should still get its described text. A plain std::runtime_error should come back as the unexpected sentence and not its own text.